A warning cancellation that arrives with a non-zero status goes to the page as a separate cancel call, outside the warnings' queue. Within a burst it can therefore be handled out of order with the warnings around it. A warning issued and cancelled in the same run can still open a window. Cancellations should travel through the same queue, in arrival order, so that they close what they cancel before any waiting windows open.

Today emergencyCancelScript turns a cancellation text into a w_emergency_cancel call with a second argument of 0. Native code uses it for warning or cancellation results with status 1 or more. That call bypasses the queue that w_emergency_new feeds. The page therefore cannot tell where a cancellation sits relative to queued warnings taken with the next text or at the end of a burst. I want native code to push the cancellation through w_emergency_new instead, wrapped so the page knows it is a cancellation whatever its text says. I won't rely on a cancel key inside the text, because the tests expect a text without that key, such as just an id, to still count as a cancellation. The wrapper is a compact JSON object whose single "cancellation" key holds the raw text, built with QJsonDocument so awkward text stays exact.

The browser's result routing needs to call this for non-zero statuses. The page script needs to recognise the wrapper, close cancelled ids and suppress windows for warnings cancelled within the same run, and it must ignore unreadable entries. Tests should pin down the exact wrapped string for status 1, exact arrival of awkward text, and the page-state cases: cancelled-in-run opens nothing, cancelled then reissued gives one toast, and an unreadable cancellation changes nothing.